The report form's tests reach straight into its public component fields: the memo, the report object, each band, and labels and system-data items by their field names. That ties every test, and the PDF, preview and benchmark code, to the form's internal layout, and it blocks hiding those fields. I want the tests to go through a narrow interface: the report, the memo, and the header path as the form presents it. Everything else should be found inside the report by band type or by item name. The tests must check exactly the same layout, widths, captions and output as they do today.

Today the fixture and the tests use the form's fields as if they were public API. They call ClearLines on form->RpMemo1 and pass form->Report1.get() to Report1BeforePrint and Report1AfterPreview. DefinitionMatchesTheLayout reads band heights, widths and frames from RpBand1, RpBand2 and RpBand3. It reads fonts and alignment from RpLabel1, RpLabel2 and RpSysData2. The encoding and long-path tests read RpLabel5's caption for the file path, and the encoding test compares RpLabel6's caption. As long as these uses exist, the form has to keep every component as a public member, and any refactor of its internals breaks the test file.

I want the form to expose only what callers really work with. That is the report itself, the memo that gets fed and cleared, and the path shown in the header. The header path is a real concept: prepare_report_for sets it, and the tests check how it is shortened and encoded. So it deserves a setter and a getter rather than a named label. A setter that takes a QString fits the two places that set a fixed path. The getter has to return the caption's bytes in the report's encoding, because the tests compare it against Windows-1252 or UTF-8 byte strings.

The rest stays reachable for layout checks, but through the report rather than through fields. I could add an accessor for every label and band, but that would just rebuild the same exposure with more code. Instead, the fixture gets two small helpers. One finds a band by its TRpBandType through the report's FindBand: page header, detail and page footer stand in for RpBand1, RpBand2 and RpBand3. The other finds an item by the name the form gives it, through the shared tabulex::test::item<T> helper, so the PDF test can reuse it for RpSysData1. Keeping local names such as RpBand1 and RpLabel2 inside the layout test keeps the checks easy to read against the form definition.

There are edge cases in the lookups. FindBand returns a pointer, and the band helper dereferences it directly, so a missing band type would crash instead of failing cleanly. That is acceptable only while the form always defines those three bands. I still need to look at how item<T> behaves when a name is missing or the type does not match. Ideally it fails the test with the name instead of crashing. In the long-path test, the RpLabel5 lookup sits inside the encoding loop, so it is repeated for each encoding. That costs little, but the item must be the same object that prepare_report_for writes to.

The same replacements are needed wherever the fields are used. The PDF tests need them in the FormPdf fixture and in TextSitsWhereTheRecordedPagesPutIt. The preview tests need them in the fixture, in the GenerateReport run and in the printer-settings test. The benchmark can now call prepare_report_for instead of setting the label and the title by hand. This file only needs the form to offer the report, the memo and the header path, and the test helper to exist.

The tests should pin down exactly what they pin down today, with no value changes. That means heights of 227.54, 37.04 and 76.73 within 0.005, and a detail width of 353 with the memo at 348 in two columns, or 718 and 713 in one. It also means the same label fonts and alignments, the RpLabel6 caption in both encodings, the header path kept whole or shortened so that it ends before RpSysData1's left edge, and the single-page run with all switches off that contains RpLabel2's caption. If all of these still pass through the new access paths, the interface is complete enough.